The UDP listener, the simulated HTTP server and the simulated camera's search responder each open and bind their own IPv4 socket by hand, so the same setup is repeated three times with slight differences. Socket creation and binding should live in one place behind the platform layer, so every caller gets the same flags and the same port checks.

Right now TUdpListener::Activate calls socket with SOCK_DGRAM | SOCK_CLOEXEC, sets SO_BROADCAST, fills a sockaddr_in on INADDR_ANY, and rejects ports outside 0..65535 before calling bind. THttpServer::Listen and TSimCamera::SearchResponder repeat this pattern with SO_REUSEADDR and a parsed address. The search responder also never checks whether socket failed, so it can call setsockopt, bind and close on -1. I'm adding two helpers in the platform layer. OpenSocket(type, reuseAddress, broadcast) returns a close-on-exec IPv4 socket with the requested options. BindIPv4(fd, address, port) treats "" as INADDR_ANY, checks the port range, parses dotted addresses with inet_pton, and sets errno to EINVAL when the port or address is bad.

This keeps each caller to two lines. In Activate, the listener asks only for broadcast and binds to "". The port bounds, bind failure and close(s) on error all behave as before. The HTTP server still needs a local sockaddr_in for getsockname, so that variable moves down to where it is used. The responder now closes the fd only when it is valid. Tests should confirm that port -1 or 65536 fails with EINVAL, that an unparsable address fails, that "" binds on all interfaces, and that port 0 still gets an ephemeral port for the HTTP server.